A Piece's default skipAt of 0 means "every position is shifted by skipped". That is the wrong neutral state. Each place that builds a Piece has to remember to overwrite it with the int maximum: MakePiece does this, and so does the long brace initialiser of source_. A Piece that is default-constructed or reset should mean "nothing skipped" without any extra step.

The Piece struct uses the pair skipAt/skipped to say that local positions from skipAt onward stand skipped further on. Its default member initialiser sets skipAt to 0, and 0 does not mean "no skip". It means the skip starts at the very first position, which is harmless only while skipped stays 0. So MakePiece assigns std::numeric_limits<int>::max() to piece.skipAt by hand. source_ is built from a positional brace list of eight values, and that list puts the maximum in the skipAt slot. The list is fragile: adding or reordering a field silently changes which slot gets which value.

I'd rather make the "none" sentinel the default in the struct itself, with a comment saying so. Then source_ can be default-initialised and the explicit assignment in MakePiece goes away. Keeping the manual assignments would leave the same trap for any new construction site.

The brace list gave every other field 0 or nullptr. That matches the existing defaults, so source_ should end up with the same values. I still need to grep for any code that relies on skipAt == 0, for example comparisons or resets of skipAt.

A test should check two things: a freshly made piece maps positions unchanged, and positions in source_ come out the same as before.